Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are out of alignment, and some short loop bodies are split across lines while others are joined. The result is that running the formatter over the tree rewrites code nobody meant to touch, which adds noise to reviews and hides real edits. I want these files brought back into line with the configured style, with no change to behaviour or test coverage, so that a formatting pass produces no changes.

In this test file, the parameter evaluation and scene update tests do not match the configured style. In the EvalByte test, the trailing comment on the negative base value line sits one column off from the comment on the next line. In EvalBool, the loop that checks the oscillating wave has its body on a second line even though the whole statement fits within the limit. In FillsEveryFieldFromItsEntry, the loop that sets every LiveParams entry is a single line past the limit, which is probably around 120 columns judging by the neighbouring lines. The likely cause is hand edits made without running the formatter afterwards.

The other files drifted the same way. These include a stray blank line among the preset file includes, an over-long declaration comment on EvalBool, the kOscFormTexts table packed with the wrong number of items per row, long conditionals and calls in the timeline and checking code, and a one-line HashUnit body that was split. Fixing each spot by hand would leave the tree one careless edit away from drifting again, and I might still get the formatter's choices wrong. I will run the project's formatter over the affected files and keep its output exactly as written.

Some of its choices look odd in isolation. It joins a for loop and its body onto one line when they fit. It splits the same construct when they do not. It pads comment columns so that adjacent trailing comments line up. I will accept all of these as they come instead of preferring one form, because matching the tool is what makes later formatting passes clean. Only whitespace and line breaks move. No token, literal or string changes, so values such as the i == 57 special case and the expected byte results stay exactly as they are.

There is no new behaviour, so there is nothing new to test. The existing tests in this file and in the undo tests should still build and pass unchanged. A second run of the formatter over the tree should then report no differences.